When a copy of the program is already running on a store folder but is stopped or hung, a second start connects to its socket, gets no reply, and still treats the request as delivered. The second start then quits, as if the running copy had been brought forward, and the user sees nothing at all. A start should count as handed over only when the running copy really takes the request. When the copy lets the connection in but never answers, the start should end as blocked and tell the user why, the same way it does for a held lock nobody answers.

Today `askRunningCopy` returns a bool. Once `waitForConnected` succeeds, it writes the request and waits for the bytes to go out. Then, if the socket is still connected, it waits up to `ReplyTimeoutMs` for a disconnect, and it returns true whatever that wait yields. The system accepts connections on a listening socket even when the process behind it is stopped or hung, so a frozen copy looks exactly like one that answered. Both callers in `claim()` trust that true and return `Claim::HandedOver`. One is the path where the lock cannot be made at all; the other is the path after the lock turns out to be held.

I need three outcomes rather than two: the copy took the request, the copy let me connect but stayed silent, and nothing could be reached. I'll make `askRunningCopy` return a small private enum with those three values. A disconnect counts as an answer, either one that has already happened or one that arrives within the timeout; a connection that stays open counts as silence. I could keep the bool and read the silent case as false, but the unlockable-folder path treats false as "nobody there" and goes on to `listen()` and claim the store, which is wrong when a live copy holds the socket. So that path needs its own branch for silence, one that blocks. In the held-lock path, only a real answer hands over. Silence falls through to `takeOver()` as before, and then to blocking.

The blocked message is built inline at the end of `claim()` today. The unlockable path has no pid to give, so I'll move that code into a `blocked(pid)` helper and have it print "unknown" when the pid is not positive. Now that silence blocks the start, a slow but healthy copy must not be mistaken for a hung one. So I'll raise `ReplyTimeoutMs` from 2000 to 5000 ms. It bounds both the write and the wait for the disconnect. The header comments for `claim()` and `askRunningCopy` should describe the stopped or hung case.

The tests rely on the old leniency. In a single process, a claimed `SingleInstance` and a later one share the same thread, so the first can never answer while the second blocks in `claim()`. The handover tests probably pass today only because any connection counts. They need a helper that runs the later claim on another thread while the test thread pumps `QCoreApplication::processEvents()`, the way a running copy would.

The blocking test should cover two cases in a loop. In the first, a claimed instance listens but is never given events, which is the hung copy. In the second, a bare held `QLockFile` has no socket behind it. Both must give `Claim::Blocked` and name this process's pid in the reason. Both must also leave the lock file in place.